A failed contour walk is remembered only for the single threshold it ran at, so walks at other thresholds that would trace exactly the same pixels cannot reuse the dead end and repeat the work. Failed walks should be reusable across every threshold that makes the walk behave identically.

Right now `walk_failed` stores a `FailedWalk` holding the serial, the stamp and the one `threshold` the walk used, and `forget_walks` resets slots to all zeros. A later lookup can therefore only match that exact threshold. The walk's course, though, is decided by comparisons against neighbouring green values. Every threshold from the greenest pixel that counted as inside up to below the darkest pixel that counted as outside sorts those pixels the same way, so it follows the same path and fails in the same place.

So I store a `ThresholdRange` instead. The tracer narrows it at each recorded step and intersects it with the range of any earlier failed walk it runs into. A cleared slot becomes {0, -1}. That range is empty, so it cannot match any threshold, whereas the old all-zero slot could match threshold 0. The header's `FailedWalk`, `walk_failed` and the lookup functions probably need updating to take or return the range. A test should show that a walk at a different threshold inside the stored range stops early and gives the same result as a full walk, that a threshold outside the range gets no reuse, and that a cleared slot never matches.